When a JWW drawing cannot be read, the user sees an English reason, such as "unexpected end of file at byte N", "not a JWW file" or "no such file: path". This text sits inside Japanese messages. The reasons for damaged, missing, wrong-version and non-JWW files should be in Japanese and follow the reader's style, so the messages read as one language. A truncated file should still say at which byte the reading stopped.

Today `Damaged` joins the exception text to " at byte " and the reader's position. `ReadHeader` returns plain English for a bad signature and for a version other than 230. It also throws its own "unexpected end of file" string when the signature is cut short. `WithFile` reports a missing file as "no such file: " followed by the path. The message layer already puts the path at the front of its text, so repeating the path in the reason is redundant. These strings reach the user through the Japanese drawing messages. The agreed style for reasons is Japanese with no closing "。", because the message adds that itself. I will write the position as a bracketed suffix, "（N バイト目）", since the message no longer wraps the reason in brackets of its own.

For the short signature I will throw `kUnexpectedEnd` and not write out the string again. That keeps this reason the same text that `ByteReader` gives when it runs out of bytes. The wrong-version reason keeps the found version number in the text. The message layer probably shows its own version-based text for that status, but the reason should still be readable if it appears anywhere. A test should pin down three things. First, a cut-off file gives a reason that starts with the unexpected-end text and ends with " バイト目）". Second, the count-mismatch reason carries the exact byte position. Third, the status values stay as they are.